Re-placing stored orbits after new blocks arrive is slow on large archives, because every stored block from the affected day onward is reread and each changed one is written back separately. Blocks whose orbit is an outlier are not marked as such, so readers cannot tell them apart. On PostgreSQL, a file whose name is not valid UTF-8 cannot be stored at all. The archive should record outliers, keep file names exactly as the file system gave them, and re-place whole passes in one step. Existing archives must upgrade in place.

Today the schema has two steps. Version one creates the blocks table with its indexes, including one by date. Version two adds a `generation` column and backfills it from the archive's meta generation. `BlockColumnValues` binds the file name as a `std::string_view`, so it goes in as text. `InsertBlockSql` takes seventeen parameters. Re-placement in the archive code reads every stored block from a given day, runs the placement, and pushes a `PlacementUpdate` per changed row. That is a row-by-row rewrite, and its cost grows with the archive.

There are three needs. First, PostgreSQL rejects any text that is not valid UTF-8, and file names are just bytes. The name has to be bound as a byte span, and the column has to change type on that engine. On SQLite, `ChangeColumnToBytes` does nothing, since SQLite keeps the bytes as given. Second, outliers need their own column, `orbit_outlier`, defaulting to 0 so existing rows read as not outliers. Third, placement is really per pass: one AmDay and one orbit byte. Every unpinned block of a pass takes the same orbit, and only the first stored one may be unsure. So I describe a placement as a `PassUpdate` and apply it with a single set-based UPDATE joined against a `kelvarox_placed` table. The pass index on (start_amday, start_orbit_byte) serves that join, and it replaces the date index.

I put the new schema work before the generation step and renumber the generation step to three. The generation backfill sets every row to the archive's current generation, so it makes sense as the last step. The outlier and bytes changes don't depend on it. One thing still needs a look: whether any archive already sits at the old version two. If one does, `from < 3` would try to add `generation` again. The stored schema version constant and the migration tests must agree on the new numbering.

The UPDATE has to respect pinned blocks. Their orbit comes from `COALESCE(b.pinned_orbit, p.orbit)`, they count as sure, and they are never outliers. For an unpinned block, the one whose id is `p.first_id` takes `first_sure` and the rest take `rest_sure`. End and last orbits follow from the span and the last offset, so they need no comparison of their own. The WHERE clause skips rows whose start orbit, sureness and outlier flag already match. That matters because a touched row gets `generation = NULL`, to be filled in by the commit's count. Rewriting untouched rows would make every reader think they had changed. `orbit_sure` and `orbit_outlier` should never be NULL; with NOT NULL on the outlier column, the `<>` tests behave.

Other pieces must move together. `kBlockColumns` needs `orbit_outlier` and `kBlockColumnCount` must become eighteen to match `$18`. `kPlacedColumnCount` must equal the seven values `PassUpdateValues` returns, in the order the placed table's columns are declared. Each engine needs its own way to fill `kelvarox_placed`. Readers that take the file name as text probably need to read bytes now. The placement code has to produce `PassUpdate`s and the outlier flag for new rows.

Tests should cover migration from versions zero, one and two, checking the columns, the new index, the absence of the date index, and the generation backfill. A non-UTF-8 file name should round-trip byte for byte on both engines. For the pass update, a pinned block should keep its orbit, come out sure and not be an outlier. Only the first unpinned block should take `first_sure`. A re-placement that changes nothing should leave `generation` untouched, while a changed row should be picked up as changed.